Collecting the chains of a ring list in order is written separately in more than one region source file. One of these copies walks the ring on its own instead of going through the shared chain walk. The side-swapping helper is also duplicated. These copies should become one shared definition each, so the files cannot drift apart in how they enumerate chains or flip sides.

The shared internal header has for_each_chain, which walks a list and calls fn for each node that carries a chain. One caller file keeps its own chains_of_list, built on for_each_chain. Another defines a local chains_in_order that loops over merrow1::ring_nodes and filters with chain_of. That second walk is not the shared one, so the two could differ in which nodes they visit or in what happens when a node is unlinked. I'll put a single chains_in_order in the header, built on for_each_chain, and give it a header-local vector include. Both callers will use it through a using-declaration, and the local definitions go.

The header's swapped helper also goes. Its users switch to merrow1::other_side, which other files also switch to in place of their own swap code. Whether other_side also leaves sides other than RIGHT and LEFT unchanged, as swapped did, still needs a look. A test should check that a list mixing chain and non-chain nodes gives its chains in order. It should also check that the island-closing and gouge-free paths produce the same results as before.